The preview panel tests have two problems. First, two of them write screenshots to fixed files under /tmp (preview_panel.png and preview_panel_asked.png) on every run. Nothing checks these files. They leave clutter behind and can collide when suites run side by side. Second, all three tests repeat the same opening steps: start the application, open a session, open the conditions window, build the editor view and show it.

The tests should stop writing files to disk. The shared setup, the editor on the demo data with its window shown, should be stated once. Each test should keep checking the same behaviour it checks today.

Each of the three PreviewPanel tests starts the same way. It calls testing::application(), creates a Session, opens the FRMCO_CONDPAG window with s.open(), builds an EditorView on it and calls show(). After that, each test either navigates with s.go_to or, in the payment block test, starts straight away on the panel. Two of the tests also resize the panel and save panel.grab() to a fixed path in /tmp. No assertion reads those images back. They look like leftovers from checking the layout by eye. Fixed paths in /tmp can clash under parallel runs, and the write slows each run a little.

I'll remove the resize and grab/save calls outright. The resize exists only to give the screenshot a size. Nothing asserted afterwards depends on the panel's geometry: follow(nullptr) and rowCount, and user_pick_value on CMB_TIPOIMPFIX. The assertions should hold without it, but I'll re-run to confirm the table contents don't depend on the panel size.

For the setup, a gtest fixture fits better than a helper function returning a bundle. The session, the window reference and the view have to live as long as the test body, and the test body refers to them by name as s, w and view. Fixture members keep those names, so the test bodies don't change. Member initialisation order matters. The application must exist before any widget, so the QApplication& member comes first and is bound to testing::application(). Then come the Session, then w from s.open(), then the view. They are declared in that order, and members are constructed in declaration order, so this works. I'll use brace initialisation for the view (view{w}) so it reads as a member initialiser, not as a function declaration. show() goes in SetUp instead of the constructor. The fixture is fully built by then, and gtest reports failures from SetUp properly. Destruction runs in reverse order, so the view goes before the session. That is the same as with the old locals.

Each test still builds its own PreviewPanel and does its own go_to. "BB30" and "CTR" stay per test, and the payment block test keeps not navigating at all, so the fixture must not call go_to. The test names become TEST_F on PreviewPanelTest, which changes the suite name in filters. Anything that selects these tests by the PreviewPanel suite name probably needs a look. The assertions stay the same, so passing tests with no /tmp files written is the check.